Reduced-scale frames still light the ground and the models with the full-cost shader paths. They should be able to use cheaper builds of the lit programs, taking uniforms from the full program like the other variants do. That frees GPU time for the frames that are already cutting corners.

Today LightVariants::current takes a light mask and a cutOutDone flag. It hands back the full program when every light is asked for without cutOutDone. Otherwise it builds, once, a narrower program with LIGHT_MASK (and CUT_OUT_DONE) defined, which copies the full program's uniforms on every hand-out. A cheaper "lean" build is just one more define, so I want current to take a third flag. The key gets its own bit above the lights, next to the CUT_OUT_DONE bit, and the define string gets LEAN appended. A separate cache or class would duplicate the uniform takeover and the per-frame build budget, so I'm reusing this one.

The edge case is the every-light mask. With lean set, it can no longer short-circuit to the full program. It has to be a build of its own. The header comment needs to say that. The caller in the entity drawing code also has to stop returning the plain shader early when a reduced frame wants lean builds. FrameChoices and QualityProfile need the new choice, and it should only be on when the frame is reduced. Tests should pin down several things. The lean every-light program must be distinct from full and cached. Lean and non-lean builds must be distinct for the same mask. The lean program must take over uniforms such as viewPos. The totalBuilt counts must rise with each build. Every source with #ifdef LEAN must still link natively and as ES.